When "Show in taskbar" is turned back on from the launcher's menu, the taskbar button should come back and stay. Today it can vanish again at once, even though the setting is stored as on. The button should follow the user's choice, whether or not the picture window is in front when the choice is made.

LauncherMenu::ShowInTaskbar first calls ShowWindow on the application window, then records the choice with SetActivationShowCommand, then writes the Hide setting. When the user picks the command from the menu, the picture window is in front. Showing the application window activates it, and that activation probably passes on to the picture. The picture's activation then shows or hides the application window according to the stored show command. Because the command has not been updated yet, it still says hide, so the button is hidden again straight away. The fix is to set the activation show command before calling ShowWindow. I would rather do that than special-case the activation handler, because the show command is meant to be the single source of truth.

The test needs to reproduce the real conditions. It should call window->Show() at the start, and call SetForegroundWindow on the picture before turning the option back on. It should then check that Hide is "1" and that the application window is visible right after the choice. It should also check that the window is still visible after a later FormActivate.